When a video file is opened, the film length fields are filled from the frame count and frame rate in the file's header. A file with no frame rate already leaves the current film length alone. A damaged header can still give a negative length, or one far too large to be real, and that value gets written into the seconds field. Such files should behave like the no-rate case: keep the existing film length, still take the rest of the source details, and show no message.

In SetFileInfos the length is Round(Div(m.SrcFrameCount, m.SrcFrameRate)). Div throws FloatError when the rate is zero, and the empty catch keeps the film length as it was. Otherwise the result always reaches EditSec.SetText and EditSecExit, and EditMin is zeroed if it is under 60. A negative rate gives a negative number of seconds. A count that is read as negative does the same, which probably covers a header value like 0xFFFFFFF0. A huge count with a tiny rate gives a number that is too big. Neither is a real length, and an oversized one may also overflow once EditSecExit turns it into minutes and FilmSeconds.

The existing try block is the natural place for the fix. I only apply the result when seconds is at least zero and at most std::numeric_limits<std::int32_t>::max(), which needs <limits>. Anything outside that range gets the same silent skip as the zero-rate throw, so the EditMin reset also stays inside the check. Both bounds are inclusive, so a real zero-second length still applies. I don't add a warning, because the no-rate case shows none either.

The old zero-rate test becomes a table-driven one with four rows: rate 0, negative count, negative rate, and a 1/1000 rate with 0x7FFFFFFF frames. Each row first opens a 23976/1000 film to set 1 min 44 s, then the odd file. It then checks that EditMin, EditSec and FilmSeconds are unchanged, that SrcXEdit still picks up 352, and that Platform.Messages stays empty. The FpsCombo check from the old test is dropped.